When a document is written back, members of an object are supposed to keep the keys they had when the document was loaded, so saved files stay stable. Today that only partly works. A written member whose key also exists in the loaded object is never renamed, even when the loaded member under that key is not the one it was read from, so swapped keys stay swapped. The renames also depend on member order, and one rename can block or redirect another. Keys should follow each member's true origin, independent of order, and an object must never end up with two members under the same key.

Right now renameAsLoaded walks the written members in order. It skips any member whose key the loaded object also has, whether or not that loaded member reads as it. For the others it counts loaded members whose key is absent from the written object and which readAs matches, and renames when there is exactly one. Because the rename changes written->members while the loop is still running, written->find gives different answers for later members than for earlier ones. So the result depends on order. And two members whose keys were exchanged relative to the loaded file can never get their keys back, because each one finds its own key already present in the loaded object and is skipped.

I want to decide every member's origin before touching any key. The first pass pairs each written member with a loaded member that has the same key and that readAs accepts, and marks that loaded member as taken. The second pass gives each member that is still unpaired the single untaken loaded member that reads as it, and only when exactly one exists. Tracking taken loaded members by index, rather than asking the written object which keys it has, removes the dependence on order in the first pass, though in the second pass an earlier member's pick still narrows the candidates of a later one. It also lets a member whose own key points at the wrong loaded entry look elsewhere.

Resolving conflicts needs care. A member that keeps its key, either because it has no origin or because its origin has the same key, holds that key against any other member that would rename onto it. I build the new keys in a separate vector and apply them only at the end. If that vector still contains a duplicate, for example two renames that land on one key, I apply no renames at all rather than guess. Leaving the written keys as they are is always a valid document, even when it is not an ideal one. Ambiguous matches, with more than one candidate, stay unrenamed as before. The new code needs the algorithm, string and vector headers.

Tests should cover several cases. Two members whose keys are swapped relative to the loaded file should end up with their loaded keys. The outcome should not change when the written members are reordered. A member that keeps its key should block another member from renaming onto it. A case where the chosen renames would collide should leave every key untouched. Finally, a case with two equally good loaded candidates should rename nothing.